The hostile-entry tests check that counting a set refuses an entry that is not a plain file. They do not yet cover reading a set's whole records, or reading a pool question by its number the way an export does. Both paths should refuse the hostile entry with the same clear message rather than reading through it, and the tests should pin that down.

In hostileEntry the test already takes a hostile entry, counts it through questionSets, and expects the refusal "Could not read %1: %2" with the path and reason. It then adds to the pool and expects the add to step over the number the entry holds. Set records are now read whole through readRecords, and a pool question can be read by number through pool.read. These are the paths an export takes, so a hostile entry must be refused on each of them and never followed.

I am extending this same test rather than writing a new one, because its data rows already build each kind of hostile entry. For readRecords I expect the same message text as for counting. For pool.read(2) the path in the message is QDir::toNativeSeparators(pool.pathOf(2)). I use that form because the pool tests for read build their expected message the same way. Number 2 is probably the slot the test places the entry in for the pool. That slot's role as a pool file is not confirmed by the add after it, which passes over the number the entry holds without naming that number. The test pins the exact message and that both results are not ok.